Each time the owner hands the text view a new set of highlighted ranges, the view marks the whole text for layout again and copies the entire list into the layout's highlight service. With many search hits, that means the text gets reset and the ranges get duplicated on every update. The layout should read the same list the view holds, and a range update should not redo the text layout.

Right now HighlightService keeps its own std::vector<HighlightedRange> and rebuilds its index from it. TextView::setHighlightedRanges calls textNeedsLayout, so the next layout pass calls layout_.setText with the storage string and then passes highlightedRanges_.all() into setHighlightedRanges. That call takes a vector by value, so the list is copied. So two things cost too much: a range change drags the text along with it, and the list exists twice. I'll make the service hold a shared_ptr to a const HighlightedRangeList and add shareHighlightedRanges for callers that already own a list. The old setter becomes a thin wrapper that wraps its argument in make_shared. A null pointer falls back to an empty list, so ranges_ is never null. The index gets rebuilt from ranges_->ranges().

The line query now reads ranges_->range(index) to clip each range. It still builds every part from (*ranges_)[index], which is probably a packed list that rebuilds a full HighlightedRange on demand. On the TextView side, a separate layoutRangesAreStale_ flag lets a range update skip setText. A text reset also sets that flag, so the ranges are handed over again afterward. HighlightedRanges has to copy on write in changing(): when the layout still holds the list, an edit makes a fresh copy, which keeps the layout's view constant. Tests should pin down that ids and looks round-trip through the list, whether the ids are all UUIDs or mixed, and that retain keeps the moved locations.